The run window currently accepts any model file, including one with more chunks (submodels) than a run's tables can hold. It also lets a second model be set up in the same window on top of the first. Neither should happen. A model with too many chunks should be refused with a message that names its chunk count and the limit. Opening a second model in a window that has already set one up should be declined, with a status line telling the user to open the window again. In both cases the Model menu should end up disabled, and nothing from that menu, such as the source item, should stay usable.

Today frmRun::itemUsable looks only at the item's own enabled flag and at whether the display or sounding window exists. When mnuModel is disabled, items under it such as mnuSource still report as usable. So turning off the whole menu after a refusal would not really stop the user. I am making itemUsable match an item only when its menu is enabled, and updating the header comment to match. The alternative is to disable every item one by one. That is more fragile, because the menu's enabled flag is already the natural single switch.

The refusals themselves go in the model-opening path, which still needs a look. It must check the submodel count against the table size before setting anything up. It must also check whether this window has already set up a model. The first test rewrites the fixture file to declare 17 submodels with a matching 17-entry line. It expects the dialog "The model has 17 chunks; a run takes at most 16.", the Model menu disabled, and mnuSource unusable. The second test opens a model twice and expects the menu disabled and the exact status text. The boundary case, exactly 16 chunks, should still be accepted.